A running service can show as Stopped even though its process is still alive. The stored identity of the service process is its creation time as a wall-clock value, and that value moves when the system clock is adjusted. The identity should stay stable for as long as the process lives.

Today StoredStatus keeps process_created_ns, taken from Process::creation_time() as nanoseconds since the epoch. effective_status() compares it against a fresh reading to decide whether status.process_id still names the same process. If the clock steps, the fresh reading probably differs from the stored one. process_gone then becomes true and a live service is reported as Stopped. The comparison only needs an identity that cannot change, not a time of day. So I store the start time in clock ticks after boot, read through linux_impl::read_proc_stat, under a new field process_start_ticks.

I read the stat after opening the process and check running() afterwards, so the figure belongs to the opened process and not to a reused id. The status file key changes from "created" to "started", and read_status and write_status change with it. The dispatcher's initial record also changes. Whether an old file's "created" line is harmlessly skipped still needs a look. A test should check that a live pid's reading is stable and non-zero, and that a dead pid gives 0.